Converting a DjVu file holds every page's compressed image in memory until the PDF is written. Large documents with many colour or high-resolution pages can therefore use a great deal of memory, or run out of it. Memory use should stay bounded no matter how many pages there are, while the output PDF and the error messages users see stay as they are now.

Right now DjvuLoader::convert fills a vector of ConvertedPage. Each page carries its encoded CCITT or JPEG data as a QByteArray. Only after all pages are converted does it create the output folder and call PdfFileWriter::write. So peak memory grows with the document. I want the encoded images written to a disk-backed store while pages are converted. Each ConvertedPage keeps only a span into that store. The writer then gives qpdf a stream whose data is copied out of the store only when qpdf writes that object. Keeping it on disk is simpler than flushing to the PDF in page order, because pages are converted in parallel and the writer needs them in order.

Because the store lives next to the target, I have to open it before conversion starts, inside the target's absolute folder. That means opening the store, and probably creating the folder, now happens before any page work, and I drop the later mkpath check with its "cannot be created" message. Whether ImageStore::open gives an equivalent message still needs a look. The store is shared across converting threads through PageConverter, so ImageStore::append must be thread-safe. PageConverter's constructor and encodePage need the store, and so does PdfFileWriter::write. Tests should check that a multi-page conversion produces byte-identical image streams, that a store which fails to open reports the failure before any pages are converted, and that parallel appends never overlap their spans.